The VCT search updates its per-colour threat tables by reclassifying the neighbourhood of a cell both when it puts a stone down and when it lifts it again. Lifting a stone could instead restore the entries that the put overwrote. That would make the search faster, and the benchmark should measure this put-and-lift path.

In the benchmark, each iteration sets a cell to black and calls CellChanged on both tables, then clears the cell and calls CellChanged again. Both calls recompute the four lines through the cell and their neighbours, so the lift repeats the classification work the put just did. The search will now use Push when placing a stone and Pop when removing it. Pop only writes back the saved code_ and completion_ entries and re-summarises them. The benchmark should time the same pair, so I will replace the two CellChanged calls with Push(cell) and Pop(), each made after Tabla is updated, just as in TVct::Place and Remove.

The table now carries an undo stack sized by kCells times kMaxUndo, plus per-frame arrays. That makes it large, which is probably why the tests make their tables static. I will make the benchmark's black and white static for the same reason. Compute() resets the stack, so calling it at the start of each run is still correct. The tests should check that push/pop matches a fresh Compute() and that popping with nothing pushed throws InternalError.